Registering and unregistering the COM servers for our handler classes each carry their own copy of the same nested loop. That loop walks every handler CLSID in both registry views, keeps going after a failure, collects each failure message into the caller's error string, and reports overall success. The two copies can drift apart, for example if one gains a view or changes how failures are joined. I want a single shared walk, so that register and unregister always cover the same classes and views and report failures the same way. Behaviour must not change.

Today RegisterComServers and UnregisterComServers both loop over kHandlerClsids and, inside that, over kClassViews. For each pair they call the per-item function with a fresh local failure string. On failure they pass that string to AppendFailure on the caller's error and clear an allDone flag, and they never stop early. The two bodies match except for which per-item function they call. RegisterComServer and UnregisterComServer already share a signature: a CLSID as a u16string, a uint32_t view, and a u16string pointer for the error.

Because the signatures match, I'll put a helper in the anonymous namespace that takes the per-item step as a plain function pointer and owns the loop. Both public functions then become one-line calls. A plain function pointer is enough because neither step captures state. A template or std::function would add nothing here. Each char16_t* CLSID still converts to the u16string parameter on the call, just as it does now.

The behaviours to keep are: every class and view pair is attempted even after an earlier one fails, each failure is appended in loop order, and the result is true only when all steps succeed. A test should use a step that fails on selected pairs. It should confirm that every pair is still visited, that the error holds each failure in order, and that the result is false. When every step succeeds, the result should be true and the error should stay empty.